The tuner wakes for every capture block even when the input sits below the noise gate, and that costs power for nothing. The recorder should be told what counts as quiet, following the gate's level and the way the gate weighs it, so it can take long quiet stretches at a slower pace. Tests should be able to confirm that the window keeps that level current.

The recorder interface is gaining a virtual setQuietLevel taking a dBFS value and a QuietMeasure, with a do-nothing default. The window and the listen command will call it after each block, passing the gate level less a 3 dB margin: RMS when the gate is automatic, peak for a manual threshold. The fake recorder in the window tests only logs chooseDevice, chooseInput and the timer interval, so it would silently take the base default and give the tests nothing to check. I will override setQuietLevel in it to keep the last dbfs and measure in public fields, starting at 0.0 and QuietMeasure::Off to match "none is quiet".

I won't add this to the log list, because it is called on every block and would clutter the assertions that read the log. Storing only the latest value is enough. The window test can then assert that after a block the measure is Rms and the level is the gate's levelDbfs minus 3. After the noise slider is moved to a manual level, it should be Peak at noiseLevelDbfs(10000) minus 3.